Alert dialogs decide whether to step aside for the privacy lock by consulting a process-wide lock object. They cannot be tied to the program's own lock or exercised against a separate one in tests. The wanted outcome is that the alert presenter follows whichever privacy lock it is handed. The program's lock would be passed in, matching how the audio recorder, save panel and progress sheet are moving away from the global lock.

Today AlertDialogPresenter is built with no arguments by makeAlertDialogPresenter(). When it shows a Gtk::MessageDialog, it keeps the token from showSteppingAsideForLock(*raw, "alert") in open_[raw].lock. That helper apparently finds the lock on its own, probably through the shared PrivacyGate. The neighbouring code is moving to an injected gate: PageServices, WQAudioRecorder and WQModalProgressWindowController now take a PrivacyGate&. showSteppingAsideForLock is getting the gate as its first argument, so the presenter has to supply one. The header also moves to app/privacy/PrivacyGate.h.

I'll give the presenter a PrivacyGate& member set by an explicit constructor. makeAlertDialogPresenter will take the gate and forward it, and I'll pass gate_ to showSteppingAsideForLock. I'm storing a reference rather than a shared_ptr because the header comment says the gate belongs to the program and outlives the presenter. I won't add a parameterless fallback like WQAudioRecorder::create() has, since an alert should always follow the real lock. Every caller of makeAlertDialogPresenter still needs a look so each one passes the program's gate. A test should build the presenter on its own PrivacyGate, engage that gate while an alert is open, and confirm the dialog steps aside and comes back on release. Engaging an unrelated gate should leave the dialog alone.